The SQL front end already reads an unquoted node holding invalid UTF-8 as the text "<invalid utf8>". A double-quoted identifier with a stray byte, such as "a\xff", should behave the same way: its symbol name, its symbol id and any reference to it should all use that replacement text, so no invalid bytes leak into names. More broadly, extraction must never fail on malformed SQL. Any jumble of keywords, punctuation, quotes, comments and bad bytes should still give facts that pass the driver's validation, because real projects contain half-written and broken SQL files.

The existing test only covers a column type that reads as "<invalid utf8>" while the table name stays "t". A quoted identifier is probably handled apart from a plain node: the quotes are stripped and the inner text is used as the name. If that path skips the UTF-8 check, the name carries raw bytes, or the whole extraction fails. I want the quoted form to collapse to the same "<invalid utf8>" text, and I want the id to be built from that same text. The test should pin down the name, the id (via sql_id of Descriptor::type("<invalid utf8>")), and the reference from the later SELECT, which sql_testing::ref_names should report as "<invalid utf8>@2". Whether the unquoting code needs a fix, or only this coverage, still needs a look at how quoted names are decoded.

The larger worry is robustness. Tree-sitter-style parsing of broken SQL yields error nodes in odd places. The walk can then produce spans, scope parents, or reference and binding scopes that the driver rejects. Writing one hand-made case per shape will never keep up, so I'd rather generate token soup. That means random sequences of up to 59 tokens taken from SQL keywords, parentheses, dots, qualified names, both quote styles, empty quotes, type names, comment openers and closers, newlines, and lone 0xff and 0xc3 bytes. Most tokens get a following space, and some do not, so tokens also glue together.

I'll seed std::mt19937 with a fixed value (7) and run 300 rounds, so any failure can be reproduced. The only assertion is that extract_sql succeeds. On failure the message prints the error text and the offending source, so a failing case can be turned into a focused regression test. The lone 0xc3 byte is there to cover a truncated multi-byte sequence, not just bytes that are never valid.